The HTTPS fetch test's fake server has separate routes for an oversized declared length and for a short body. Both cases should come from one route that takes the declared length and the bytes actually sent. That keeps the two misbehaviours easy to vary and to compare.

Today the test lists "/declared/16385" among the URLs that must fail. It also checks that a `Fetch` of that URL with a 16384 limit produces no progress reports. The short-body case uses its own "/short" route, whose sizes the test does not spell out. I want one route of the form /declared/<declared>/<sent>. Then "/declared/16385/16" declares more than the limit but sends only 16 bytes. "/declared/1000/500" declares 1000 and stops at 500, which stands in for "/short".

Sending a tiny body on the oversized case sharpens the no-reports check. The refusal probably has to come from the declared length alone, not from counting bytes as they arrive. Both URLs must still fail with an empty body. The fake server's routing needs a look so it parses the two numbers and drops "/short". The check that `reports` stays empty for the oversized declaration should keep using the same path as the URL list.